Upper, lower and toggle case on a large selection or a whole big document is slow and memory-hungry. Each one copies the text out, converts it, and writes it back as a replacement. These are byte-for-byte maps, so they should change the document where it sits. They should still be one undoable step and should record nothing when no byte changes.

Today the header offers only string-level case functions: AnsiUpperStr, AnsiLowerStr and ToggleCaseStr each take a std::string by value. In the other file, MapBytes works on a std::string& through s.data() and s.size(). So the case command takes the selection as text, converts it, compares it, and replaces it. That is several full copies of what may be the whole document. The SSE2 path in MapBytes does not need a string at all, only a pointer and a count. I mean to expose in-place byte-run versions and the 256-entry tables next to ToggleCaseStr. A buffer can then run the fast loop over each side of its gap, or fall back to the table. The string functions stay, now as thin wrappers.

Title case is not a per-byte map, so it keeps the old path. A table that makes or unmakes CR/LF has to go through ordinary replacement so line bookkeeping stays right. Tests should check that the byte versions match the string versions byte for byte, including bytes above 127. They should also check runs that straddle the gap, and that undo restores the old text.